The tunnel unit tests sit in a namespace named tunnel_test, while the code they exercise now sits under the vexa::helper hierarchy (for example vexa::helper::tunnel). The test code should sit in vexa::helper::tunnel::testing instead. That keeps test helpers scoped under the project's own root namespace, lets them see the tunnel names without extra qualification, and matches how the rest of the tree is being organized. The network-profile tests and their sibling tunnel tests should move over together. Their case tables should also be laid out the way the project's formatter expects.

The network profile tests open namespace tunnel_test with an anonymous namespace inside. They use NetworkProfileStore, isServiceProfileName and cleanWindowsNetworkProfiles unqualified, plus the LogCapture helper. The surrounding code has moved under vexa::helper, so the test namespace should follow. I'm renaming it to vexa::helper::tunnel::testing, in both the opening line and the closing comment. Being nested inside vexa::helper::tunnel, the tests can reach tunnel declarations through normal lookup. I'd rather nest the namespace than add a using-directive in each file. A using-directive would leave the odd top-level tunnel_test name in place and be one more line to keep in sync.

This can't happen in one file alone. The other tunnel tests (tunnel network, TUN addresses, the netns end-to-end test) share fake_net.h and the log-capture fixtures. They should probably all move to the same namespace so shared helpers like HeldTun and Sh resolve consistently. The supervisor end-to-end test refers to tunnel_test::HeldTun and tunnel_test::Sh by full name, so those references have to change too. Places that wrote helper::SystemClock or helper::SteadyClock relative to the old top-level namespace need the vexa:: prefix. I still need to check where fake_net.h and the log capture header declare their types, because they have to end up in or visible from the new namespace.

While touching the file, I'm letting the formatter realign the table in OnlyTheAdaptersOwnNamesAreOurs and the profile list in DeletesOnlyTheServiceProfiles into even columns. The entries themselves stay the same: "Vexa", "Vexa 2" and "Vexa 8" still count as ours, and the same profiles, including the undeletable {F}, are fed in. No test behaviour changes here. The check is that the suite still compiles and that every existing expectation, such as the empty-service-name case returning false, passes unchanged.